Today the output thread can set aside only one out-of-line pack, and the very next head decides about it. Two forged packets in line with each other, sent beside a live stream, are then taken as a jump: the timing resynchronises to the forged line and the real stream's frames are dropped. Audio reordering also sorts by timestamp across time lines, so packs of another line can be moved in front of the live stream. The stream's timing should follow a new time line only after the old one has gone silent. Genuine jumps and a new source's first packets must still come through, in order and without loss.

Right now `T_OutputState` holds a single `held` pointer. When the jitter buffer answers `kHold`, the head is popped into it. `JudgeHeld` then asks `Judge` about the next head. If that head is out of line with the time line but in line with the held pack, the verdict is a confirmed jump: the rule resyncs to the held pack and it leaves first. If no media head is there, `GivesUpHeld` drops the pack once the step limit has passed. So one pair of mutually consistent packets is enough to move the time base. A sender that forges two packets beside a live stream hijacks the timing, and the live frames behind them look out of line.

The flaw is that "in line with the held one" is treated as proof that the stream jumped. A real jump has one extra sign: the old line stops. So the rule I want is this. While the old time line is still live, a head in line with the held packs joins them rather than confirming them. Only once the line has been silent for the window does the run confirm, and then the resync starts at the first held pack, not the last. On the jitter side this comes as a new verdict, plus `JudgeWithoutHead`, which replaces `GivesUpHeld`. That call confirms a run of at least two once the line may follow at the current time. It stays undecided until the step limit has passed since holding began, and after that it refutes. A cap on the number held (`HeldMax`, per medium) keeps a forged run from pinning packs from the pool indefinitely; past it, the run is refuted.

In this file, `held` becomes a deque. `JudgeHeld` switches on the verdict. Undecided returns false. Refuted drops everything through `DropHeld`, which now releases every pack. Joined pops the head onto the back of the deque. Confirmed sets `heldConfirmed`. `OutputOnce` takes its subject from the front of the deque when confirmed. After a release it pops the front and keeps `heldConfirmed` true while packs remain, so the whole confirmed run leaves in order before the queue head is looked at again. A `kHold` must never hit a pack that came from the held run, and the assert becomes `!fromHeld`. A stop pack at the head, or an empty queue, goes through `JudgeWithoutHead`, as before.

The audio reordering needs the same care. `AudioPackBefore` currently lets any later-stamped pack pass an earlier one. A backward jump or a forged line would be interleaved by timestamp, and that destroys the arrival order the jitter buffer relies on to tell which line went on when. I'll let a pack pass only one stamped later by at most `JITTER_AUDIO_STEP_RESYNC_MS`. Packs of other lines keep their arrival order, and stop packs are still never passed. The header comment gets a sentence about this.

There is also the source change case. When the epoch changes, the jitter buffer restarts and `DropHeld` clears the run, as before. If the old source's tail arrives late, the new source's packets are off that tail's line. They are now held, possibly several of them, until the tail has been silent for the window, and then confirmed together, so nothing is lost. The comment on `OutputOnce` should say so. The test harness's simulated `Step` must mirror this logic with a deque and the new verdicts. `Restart` should clear the held count and the line follower.

The tests should pin down four things. A forged pair or run beside a live stream is dropped while the live stream keeps its timing. A genuine jump, with the old line going silent, releases every held packet in order, and the resync starts at the first one. A run that reaches the cap is refuted. A late tail after a source change costs none of the new source's packets. For reordering, an audio pack stamped beyond the step limit must not pass earlier arrivals.